Importing an internal inpatient or day-case file currently reads every selected sheet, and every ward stay, procedure, diagnosis, visit, analysis and service, into memory before the first sheet is processed. A large file costs memory in proportion to its size. The import should walk the file one sheet at a time, holding only the current sheet and its own child rows. The file's order, the number of sheets selected, and the existing matching rules must stay as they are. Matching is by CazID ignoring ASCII case, and a Null identifier matches nothing.

Today `ReadFileRows` opens an ADO `Recordset` with a client cursor, keyset and read-only, and copies every row of the query into a vector of `Variant` rows. `ReadCaseGroups` runs that over a child table and files the rows into a map. The key is the CazID with ASCII letters upper-cased, and a Null or Empty CazID is dropped. `RowsOfCase` looks up a sheet's children in that map. The readers therefore hold three or more full tables at once, plus all the sheets, for the whole import. That is the cost I want to remove: memory that grows with the file rather than with one case.

I will replace the copy with a cursor over a prepared statement on the connection. I translate the Jet SQL with `Translate`, prepare it with the bound selection, and step it. Each row's values come from `ado::ColumnValue`. I am not keeping a recordset, even a forward-only one, because the client cursor location is what forces the full copy. Going through the connection's own translate-and-prepare path keeps the Jet dialect and parameter binding the rest of the layer uses. When the statement is exhausted I reset it, so the file's read lock is not held past the end. When the sheet walk ends, the stream drops its child cursors for the same reason.

The hard part is attaching children to a sheet without a map. I will prefix every query with `a.rowid`, the sheet table's row id. The sheets come ordered by it. Each child table is inner-joined to the sheet table on `b.CazID=a.CazID` under the same `where`, ordered by `a.rowid` and then the child's own key. All the streams are then in the order of the sheet rows, and one merge pass suffices. For each sheet I take child rows whose position equals the sheet's. A row whose position is greater belongs to a later sheet, so I hold it as pending until that sheet comes. A row whose position is smaller is discarded. The row id is read as column 0 and kept out of the row handed back, so callers see the same columns as before.

Edge cases mostly fall out of the join. A Null CazID never equals anything in SQL, which matches the old rule that Null matches nothing. The case-insensitive comparison now comes from how the file compares CazID rather than from my upper-casing. That is what the readers' comments promise, but it is worth confirming that the column really compares that way in these files. Two sheets sharing a CazID each get the case's children, as the shared map entry gave them before. A sheet with no children gets empty vectors. A child table that runs out is marked ended and is not stepped again.

`SheetCount` can no longer be a vector size, so a separate `Count(*)` query with the same `where` supplies it up front. Both reader headers change from indexed `Sheet(i)` and CazID lookups to `NextSheet()`, `Sheet()` and per-sheet child accessors. Every import loop that indexes sheets needs reworking into a walk. The day-case reader's per-visit filtering by date needs a look, since it now works over the current sheet's rows. The `CaseGroups` declarations and whatever else used `ReadFileRows` or `RowsOfCase` have to go or be moved over.

Tests should pin several things down. Sheets come in file order, and each sheet's children come in file row order. CazID matching ignores ASCII case. Null CazIDs attach to nothing. Sheets with no children, and children of sheets excluded by the selection, are handled correctly. The count agrees with the number of sheets walked. Once the walk has ended, the file can be written again, showing the lock was released.